The export tests carry their own machinery for running the zrfilm binary as a child process under resource limits: a capped file size, dropped permission overrides, a redirected stderr, a capped open-file count and a shortage of memory. That machinery is private to the export tests, so other tests that want to run a program short of memory or disk cannot use it. Its memory shortage is also fixed at one size. Running a child under limits should be available to any test, with the memory cap and the sanitizer's allocation cap set per case. The export failures must behave exactly as they do now.

Today the export fixture defines everything itself. There is a TRun holding the exit status, the terminating signal and the captured stderr. There is a TChildSetup with FileSizeLimit, HonourPermissions, Stderr, OpenFiles and a ShortOfMemory flag. There is also a kAddressSanitizer switch and a setup-failure exit code of 125. Start builds argv and an environment, forks, points stdin and stdout at /dev/null and applies the limits. Under root, when HonourPermissions is set, it drops CAP_DAC_OVERRIDE. When ShortOfMemory is set it applies a 72 MiB RLIMIT_DATA, except under AddressSanitizer, where it rewrites ASAN_OPTIONS with max_allocation_size_mb=32 and allocator_may_return_null=1. Wait polls every 10 ms up to a deadline, adds a failure and kills the child with SIGKILL if it is still running, then decodes the status and reads the stderr file.

None of this is specific to export. The loader is learning to report an ENOMEM from mapping the film as a memory fault rather than an I/O one. Tests of that, and of similar failures, probably want the same fork-with-limits runner. I move the runner into a shared test support header, with a start function and a wait function that take the argument words, the setup and the stderr path. The fixture keeps its Start and Wait methods as thin wrappers. TRun becomes an alias, so every existing use in this file compiles unchanged.

The ShortOfMemory flag hardwires two numbers that only make sense for the export case. The 72 MiB covers loading plus the libraries, and the 32 MB sits below a 64 MiB frame buffer. A shared struct should not carry that knowledge. I replace the flag with a data limit and an ASan largest-allocation size. The choice between them stays inside the runner: the data limit applies only without the sanitizer, and the allocation cap only with it, because ASan reserves shadow memory beyond any data limit. The export file then gets a small function that builds the old setup with 72 MiB and 32 MB. The comment explaining those numbers moves into that function, next to the numbers.

The cases in the failure table build setups with designated initializers, such as the one with only FileSizeLimit set to 96 KiB. The shared struct must keep the field names FileSizeLimit, HonourPermissions, Stderr and OpenFiles. Those initializers also depend on declaration order, so I need to check any case that sets more than one field. The out-of-memory case switches from the flag to the new function.

Some things have to go with the code. The runner needs its own way to read the stderr file back, where it used to call the fixture file's FileBytes helper. It must still return -1 when the stderr file cannot be opened. It must also keep the behaviour where an explicit Stderr descriptor overrides the file. The includes this file pulled in for rlimit, prctl and capabilities may become unused here, and that needs a look. The stderr file name stays the fixture's choice: one file per run under Root, numbered by Runs.

For testing, the existing export failure cases are the pin. The out-of-memory case must still end with exit status 1 and "not enough memory to export the film", both with and without AddressSanitizer. The full-disk cases must still see EFBIG, and the timeout path in Wait must still kill a stuck child and report it. A runner test outside export, such as one where a child is short of address space, would show that the shared version stands on its own.